On a short track, where the bar's LargeChange is 1, the position bar's change handler cannot tell its own progress refresh from a learner's seek. Arrow clicks, repeat jumps to A and thumb releases get lost or misread. Every bar change should be classified correctly on any track length. A released thumb must always seek.

Right now scSeek_Change hands every change to decideSeek, and that only judges by tolerance. A value within LargeChange ahead of lastPosSec counts as progress, and anything else counts as a seek. On a track of 14 s or less LargeChange is 1, so the tolerance says nothing. Even on a long track, a thumb let go a few seconds ahead looks like progress and gets dropped. The only reliable signal is who wrote the bar, so the rule needs the source of the change as an input.

I'll declare a BarChangeSource next to decideSeek and a decideBarChange that uses it. A Reset, or the untouched 0 before the first play, is ignored. A Thumb release always seeks. With lc above 1 the old tolerance still applies. Otherwise a StatusRefresh counts as progress and anything else as a seek.

The player then needs to mark its own writes, restoring the previous source afterwards because the handler can re-enter getState. It also should not move the bar while the slider is held. A table test should pin down both the short-track and long-track cases.